Booking conflict results still carry their status as a raw status code, so every check has to wrap the enum in data::StatusCode(...) or compare against loose constants such as kConflictFound. Results should be compared directly against the data::BookingStatus values, so checks read plainly and cannot mix in unrelated codes.

Right now a TBookingConflictResult's Status is compared through data::StatusCode(data::BookingStatus::ChangedByOther) in this test. The form's byOther helper in ReviewGroupUpdate does the same, ShowPostMessage compares against kConflictFound, and the availability search compares against kConflictNone. I am moving the form and the availability search to compare against data::BookingStatus directly, with Conflict and Ok in place of those constants. This test checks the refusal status in the group review, so it has to follow: it should compare reviews[0].Results[1].Status with data::BookingStatus::ChangedByOther and drop the wrapper.

The assertion itself does not change. Ids are still {1001, 1002, 1003}, and the second member must still be marked as changed by the other user. I only change how that status is written, not which value is expected. Whether this compiles depends on how the Status field and the enum compare, probably through an operator== or a change in the field's type. I still need to check that, and that gtest can print the value when the assertion fails.